The spectrum compositor has two places where a row run is rebuilt from the underlay: one in `recoverMoved` and one in `compose`. Each has its own copy of the same blend loop. That loop puts the four fills over each pixel at its coverage level, in paint order. The two copies must stay identical, but nothing ties them together. A fix or tweak to one could quietly leave the other behind, so a recovered frame and a composed frame could drift apart. I want one definition of this per-pixel blending that both paths share. The output must stay exactly the same.

At the moment, both `recoverMoved` and `compose` walk rows in chunks. They skip chunks whose coverage hasn't changed and mark the rest in `changedNow`. For each changed run from x0 up to but not including x1, they copy the underlay pixel `in[x]`. They then loop over the four fills in order, reading the level from `now[s * planeSize + x]`. A level of 255 does a full `blend (fills[s])`, a level of 0 is skipped, and anything else blends with the level as alpha. The result goes to `out[x]`. The two bodies are character-for-character the same. The only reason this matters is that they can diverge later.

I'll move that loop into a small noexcept inline helper in the anonymous namespace that already holds `samePixel`. It will take the `in` and `out` row pointers, the coverage pointer, `planeSize`, the fills array and the x range. I'll give it a short comment about the plane layout and the paint order. I'm passing plain pointers and the range rather than a lambda or a member function. That way the helper needs none of the compositor's state and the call site reads as one line. Since it's inline in the same file, the compiler can inline it again, so the hot loop should cost the same as before. The empty-range case (x1 ≤ x0) behaves as before, and so do the 255 and 0 shortcuts. So does the order in which the fills are applied, which matters because the blending is not commutative.

Nothing else needs to change. The chunk skipping, the `changedNow` marking and the coverage swaps stay where they are. A test should check that `compose` and `recoverMoved` produce pixel-identical images for the same coverage and fills. It should cover partial coverage levels, full and zero coverage, and overlapping fills. That way a future edit can't split the two paths without failing.